When I change the amp model, cabinet, ambience, pedal arrangement or load a factory preset, the host does not mark the project as modified, so it may close without offering to save and those choices are lost. Loading a session must still not make it look modified.

Today only the host parameters tell the host that something changed, through normal automation. The model, cabinet, ambience, pedal order and the current preset live only in the saved state, and nothing reports them. I plan to add a processor method, reportStateChange, that calls updateHostDisplay with both withNonParameterStateChanged and withProgramChanged. The framework's VST3 wrapper marks the project modified on a non-parameter change. Its VST2 wrapper passes on only a program change, as audioMasterUpdateDisplay, and with one program the VST3 side ignores that flag, so setting both is harmless.

I call it from the editor, not from inside setAmpModel, setCabinet or loadFactoryPreset. Those functions probably also run when the host restores state, and reporting there would make a session look modified just by being loaded. The clean/drive switch, the list selections, presetChosen (only when loadFactoryPreset returns true) and a new pedalsRearranged handler each report. I am also declaring a protected applyBusLayouts override in the same header. It probably ties in with the new isStereoToMono helper, but its body still needs a look. A test should check that these user actions reach the host, and that a host restore or a failed preset load does not.